The socket connect code and a few neighbouring files are out of step with the project's formatting style: a long call is wrapped by hand, and a nested ternary sits on one overlong line. Bring them into line with the formatter so they stop showing up as formatting noise. Behaviour must stay exactly the same.

In Connect, the WSASocketW call that asks for WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT is split after the first arguments, with the rest aligned under the opening parenthesis. The formatter's layout for this statement is different: it breaks right after "SOCKET s =" and puts the whole call on one continuation line. In WaitUntil in another file, the nested conditional that maps revents to Readiness::Ready, Invalid or HungUp is one long line. The formatter wants each branch on its own line, with the question marks lined up.

I am only re-wrapping, not rewriting. The arguments, the flags, the fallback retry without WSA_FLAG_NO_HANDLE_INHERIT when WSAGetLastError reports WSAEINVAL, and the order in which the conditional tests its branches all stay as they are. No test can tell the difference. The real check is that the build is unchanged and that running the formatter again over these files produces no further changes. Other files probably need the same pass.